When the process crashes, the crash handler cannot write anything into the process log file. It may take no lock, because the crash can happen while the log lock is held, and today the log's file and settings are reachable only under that lock. The handler needs two things it can read without locking: the open file's descriptor, or a sign that no file is open, and whether the settings let lines of the unnamed info logger through. With these, crash reports can reach the same log file as everything else and follow the user's verbosity settings.

Right now the process log stream lives in `g_process_stream`, which is guarded by the recursive log lock. Its `LogFileBuf` opens the file in `open_file_()` through `open_located`. It closes the file in two places: in the destructor, and in `open()` when a file is already open. None of this state can be read without the lock. A signal-time handler cannot wait on that lock, because the crashing thread may be the one holding it. My plan is to publish the state through atomics. One atomic holds the descriptor, set to -1 while no file is open. The other holds a pointer to the process log's buffer. That pointer matters because every `LogFileBuf` runs the same open and close code, probably including those of named loggers with their own files, and only the process buffer may update the descriptor.

I store the buffer pointer in `process_log_stream()` before the `LogStream` is constructed on it. If construction opens the file right away, the descriptor is then still recorded. In both close paths I set the descriptor to -1 before `m_file.close()`, so the handler is less likely to pick up a descriptor that is being closed. A failed open never stores a descriptor, so the value stays -1. On a successful open I store `m_file.handle()`.

For the settings, I read `records()` without the lock and check the info threshold in both `global` and `defaults`, since a verbosity-0 line needs both to be at least 0. This relies on thresholds changing only while the settings are read. That assumption needs a check. The two readers get declarations in the `detail` part of the header.

Tests should check four things. The descriptor is -1 before the first line and valid once the file is written. It returns to -1 after the test-only reset closes the file. A second `LogFileBuf` never changes it. The info check follows threshold settings below and at 0.